The Recorder constructor that takes an arbitrary label widget has its arguments in a different order from the one that takes a title string. A three-argument call ending in a widget can also be read as either the label or the parent. The label form should take its label first, like the title form, and should let the change callback be left out.

Today the label constructor is declared as (name, onChange, label, parent). The name-only constructor is (name, onChange, parent) and delegates with nullptr as the label, and the title constructor wraps its string in a new QLabel and delegates the same way. So a call like Recorder(name, cb, widget) is ambiguous, or at best unclear, because the widget could be the parent or the label. The fourth parameter, parent, is the only one with a default, so onChange cannot be left out when a label widget is given, while the title form allows that. I will move the label to the front, giving (label, name, onChange = {}, parent = nullptr). That mirrors the title form and ends the clash with the name-only form. Overloading on a tag, or adding a separately named factory, would also work, but both are heavier than a reorder.

The two delegating constructors need the new order: nullptr for the name-only case and the new QLabel for the title case. The header declaration must match. Any callers that pass a label widget probably need reordering too, and I still need to search for them. A test should build a Recorder with a label widget and no callback, check that label() returns that widget, and check that a name-callback-widget call still treats the widget as the parent.